The thread-based tests do not build on every Windows toolchain, particularly 32-bit targets. They pass lambdas straight to CreateThread, which needs a WINAPI thread routine. The tests should compile everywhere the library builds and keep checking exactly what they check now.

Today the Strings test that checks reference counts across threads hands CreateThread a captureless lambda. That lambda reads the local const kRounds without capturing it. The cause is probably calling conventions: CreateThread expects a WINAPI routine, which is __stdcall on 32-bit x86. Some compilers convert a captureless lambda only to a pointer with the default convention, so the call fails to compile there. Using kRounds inside a non-capturing lambda is legal, since it is a constant expression, but it is fragile and some compilers may warn about it.

I'll move the body into a file-static function, CopyMany, declared DWORD WINAPI. That gives the right convention on every target without casts. The loop count of 20000 moves into that function and kRounds goes away. The test body stays otherwise the same: four threads each copy the shared string twice per round, the wait is bounded at 60000 ms, the handles are closed, and the test still expects RefCount() to be 1. The message-box test in another file has the same lambda pattern and gets the same treatment with a named PressCancel routine. I'll also check whether any other test file passes lambdas to CreateThread.